The receive socket currently decides for itself how problems reach the user. It opens message boxes on bind failure, on a refused group join, on a receive error and on an empty datagram, and it takes a widget to own one of those boxes. That ties a network class to the GUI, so its tests need a recorder for message boxes and a full GUI test harness. The socket should only report what happened, and keep the system error where a caller can read it. The receiver panel should decide what to show. The user-visible boxes and their texts must not change.

Right now CRxSocket::Bind takes a QWidget* owner and keeps it in m_pOwner. It calls ShowSystemError with caption "CRxSocket::Bind()" when the port bind fails. On a refused join it calls ShowNetworkMessageBox with the system text, and OnReceive posts network boxes for a receive error and for a zero-length datagram. So the socket header pulls in QPointer and a QWidget forward declaration, and the source includes the platform message box and system error headers. Every test of the socket builds a MessageBoxRecorder, passes nullptr or a panel as owner, and checks boxes that belong to the UI, not to the socket.

The fix is to have the socket emit signals and have CAddRx turn them into boxes. The socket gets three: JoinRefused(int) from Bind, ReceiveFailed(int) when the error is neither EAGAIN nor EWOULDBLOCK, and EmptyDatagramReceived() for a zero-length read. A failed bind stays a plain false return. I keep the errno readable through LastError(), with Close() leaving it intact, so CAddRx::StartReceiver can call ShowSystemError before its existing "Failed to Create receive socket" box. I could have added a failure signal for the bind as well, but the caller already branches on the return value, and reading LastError() there is simpler. The owner parameter goes away because only the panel knows which widget should own the box.

Timing matters. The empty-datagram and receive-failure boxes are posted, not shown in place, so they are shown one at a time for the whole program after the receive path has returned. Moving them into CAddRx slots keeps that, as long as the slots still call PostNetworkMessageBox. The join refusal answers the user pressing Start, so OnJoinRefused uses ShowNetworkMessageBox with a null owner, as before. The slot for an empty datagram passes the panel as owner, which matches what m_pOwner used to be.

One edge case is a receiver that deletes its socket from inside a signal. Today's test deletes the socket from inside the open box. With signals, a slot connected to EmptyDatagramReceived can reset the socket while OnReceive is still on the stack. OnReceive returns right after emitting, so I need to check that nothing after the emit touches members. The source will include QPointer, probably so the code can notice that the socket has gone.

For the socket tests, I drop MessageBoxRecorder and the owner argument. joinRefused spies on JoinRefused and expects one emission with a nonzero error, and unicast still arrives afterwards. bindFailureKeepsTheSystemError expects LastError() to be EADDRINUSE and its text to be "Address already in use". emptyDatagramIsToldApart sends an empty datagram and then a probe, and expects exactly one datagram logged and one empty signal. deletingSocketFromItsOwnSignal resets the socket in the slot, sends two empty datagrams, and expects the slot to run once. joinLaterUsesGroupGivenAtBind asserts no JoinRefused emission. The test can then use QTEST_GUILESS_MAIN.

The box checks move to the panel's tests. The empty datagram box keeps its text, caption, NoIcon and panel owner, and makes no row. A refused join at Start, for example on 10.0.0.1, still shows the IP_ADD_MEMBERSHIP caption with an Information icon and no owner. The test with many receivers now builds panels instead of bare sockets and checks that only one box is open at a time. I also add a test that closes a panel while its box is open.